When the user names the regulator their supply feeds, the sizing still picks the regulator's reservoir capacitor only for the ripple percentage typed. It ignores whether the bottom of the ripple stays above what that regulator needs, its output plus dropout. The supply should size that capacitor so the regulator's input never dips below its need at the lowest mains. Where no sensible capacitor manages it, it should find the transformer voltage that would.

Today the header declares `regulator_farads`, which finds the capacitance giving the asked ripple behind the worse of `stiff` and `soft`, plus the search for the lowest load voltage behind any transformer of a size. Nothing sizes the capacitor for a voltage floor. So a regulator with a known output and dropout can be left starved at the trough of the ripple at low mains, even though the ripple percentage looks fine. I am declaring `regulator_farads_for_volts`, which seeks the capacitance holding the minimum at or above `volts` at the lowest mains. I am also declaring `transformer_volts_for_bottom`, which gives the rated volts that hold the bottom with given `farads` at either end of a `Regulation_band`. I update the file's opening comment so it names these searches.

I won't reuse the ripple search with a derived percentage, because the bottom approaches the mean as roughly A − k/C. That makes Newton in C0/C natural, and it lets the search give up cleanly. Out_of_reach is thrown where even ten times the first guess leaves the bottom low, because there the bottom sits near the mean and more capacitance buys nothing. That case must route the caller towards asking for more transformer volts rather than to a huge capacitor. The caller also has to check the band between the ends, since the search holds only the two ends. Tests should pin the settled bottom against `volts` at both transformer ends. They should also check that Out_of_reach fires both when the ten-times limit is passed and when the supply drains at the first guess.